When two windows of the app have the snippets open and both save, the later save overwrites the file. Snippets added or edited in the other window are silently lost. A change saved in one window should keep whatever another window has already saved. If the file keeps changing underneath, or can no longer be opened, the change should be refused with a clear message instead of clobbering it.

Today `commit` takes a finished list. It asks the vault to save it and, on success, replaces `snippets_` and bumps `revision_`. Nothing checks whether the file on disk is still the one this window read. The vault is becoming able to refuse a write when the file changed since it was last read or written, and to report that as a `fileChanged` outcome rather than an error. The library has to act on that outcome. Handing `commit` a ready-made list is not enough, because the list was built from stale state. So `commit` takes a `Change`, a function from the current list to the next list or an error. Each operation can then be re-applied by id to whatever another window saved.

On `fileChanged` I reload through a new `takeFileOnDisk` and loop, up to a fixed number of attempts, before refusing. If the reload fails, that file is never written over. I set `loadError_`, clear `opened_`, and empty the list so the UI reflects it. If the file was deleted by hand, the current list stays and gets written anew. The vault also needs a non-const `vault()` accessor.

Tests should cover three cases. First, a concurrent save from another window survives a later add. Second, an edit by id lands on the reloaded list. Third, an unreadable replacement file is left untouched and the change is refused.